The grid filter bar above each table shows hard-coded English: the "Filter:" and "in" labels, the placeholder "rows with a cell containing…", and the "Any column" choice. A translation loaded into the application cannot reach these texts. They should be translatable like the rest of the user interface, so a localized build shows the whole filter bar in the user's language.

GridFilterBar builds its labels, placeholder and the first combo entry from QStringLiteral. That bypasses Qt's translation machinery, so an installed QTranslator never sees these strings. "Any column" is written in two places. The constructor adds it, and setColumnCaptions adds it again after clearing the box. Both places have to change, or the entry turns back to English as soon as the column captions are refreshed. I am switching these user-visible texts to tr() so they land in GridFilterBar's translation context. That probably needs the class to carry Q_OBJECT, which it likely already has because it declares the filterChanged signal. The object names "filterEdit", "filterColumnBox" and the gridName + "Filter" name stay as QStringLiteral. They are identifiers used to find widgets, and translating them would break lookups.

The same conversion is under way across the other widgets (texture page, palette view, preview panel, column chart), so I am doing it the same way here rather than in some other pattern. The column captions that setColumnCaptions receives come from the caller, and whether they are translated is the caller's business. A test can install a marking translator that rewrites every source text in the GridFilterBar context. It should then check that the labels, the placeholder and the first combo entry carry the mark, including after setColumnCaptions runs, and that the object names are unchanged.